The stock page has three row delegates, DelegasiPart, DelegasiJasa and DelegasiPaket, one each for parts, services and packages. They are copies of each other in the header: the same paint and sizeHint overrides and the same fixed row height, differing only in how a row is drawn. This should collapse to a single delegate per tab that only varies by row drawing, so adding or changing a tab doesn't mean copying a class.

Today each of the three delegate classes declares paint and sizeHint. Every sizeHint returns the same {200, tinggiBaris}. Each paint wraps a body that calls mulaiBaris for its row type and lays out columns with grid::selKolom over kolomPart, kolomJasa or kolomPaket. The only real difference is the per-type drawing. So I'll keep one QStyledItemDelegate subclass, DelegasiStok, that takes a plain function pointer with the signature (QPainter&, const QStyleOptionViewItem&, const QModelIndex&) and calls it from paint. I don't want a virtual hierarchy or a template, because three subclasses would bring the duplication back. Free functions lukisPart, lukisJasa and lukisPaket in the anonymous namespace hold the existing drawing bodies.

I'll keep the save() in paint, and probably the matching restore, in the shared paint so every painter gets the same painter state handling. The package painter sets opacity to 1 for its badge, which stays contained by that save. Whatever constructs the three delegates, probably in DaftarStok, needs to switch to DelegasiStok with the right painter. A test should check that each tab still renders its rows at tinggiBaris height with the same columns as before.